The function definitions in this file open their brace on the same line as the signature. Elsewhere in the project, bodies open on their own line. This file should follow that house style so that it reads like the rest of the codebase and formatter runs stay clean. Behaviour must not change.

In this file, is_kept, url_encode and utf8_cut_length open their bodies on the signature line. The same pattern appears in the config-line splitter and the config readers that change alongside it. Other parts of the codebase are being brought to a common shape at the same time: one-line inline bodies split out, long for-headers and check calls wrapped, and a nested conditional in is_valid_utf8 realigned. This looks like a single formatter pass applied across the tree. Here the only task is to move each function's opening brace to its own line. Control-flow braces such as the one after the if in is_kept stay on the same line, as they already do.

Hand-editing only this file would drift again on the next reformat. Letting the shared formatter settings drive it keeps every file consistent. Nothing semantic changes. kept_punctuation, hex_digits and the bodies stay exactly as they are. A test only needs to confirm the build still compiles and that the existing url_encode and utf8_cut_length tests still pass unchanged.